The test of the bit set's contains search checks the digital-input and digital-output sets in one combined assertion and never checks that the very first sorted element of the input set is found at index 0. Failures are hard to attribute, and that boundary case goes untested.

Right now ContainsSearchesFromTheFirstIndexOn fills both sets, sorts them, and compares one six-element tuple. It checks that DISetContains(7) gives 1, that a search for 7 starting at index 2 gives -1, that 9 is absent from the DI set, and that the DO set holds 9 at index 0 but not from index 1 on, and does not hold 7. The input side never asks for its smallest element. From the expected values, 2 is probably at index 0 and 7 at index 1 after sorting, so DISetContains(2) should return 0. That result proves the default search really starts at index 0 and not one past it.

I am splitting the check into one EXPECT_EQ per area, adding the DI lookup of 2, and keeping every existing expectation. With the split, a failure names the set that broke and no longer prints one long mixed tuple. The DO expectations stay as they are: 0, -1, -1. The search code itself stays unchanged. This is a test-only change to pin down the first-index boundary.